When a room value is too large for its fixed-width field in the result file, the file writes asterisks in that field, and nothing tells the user. Someone reading the file sees stars with no explanation, and they cannot tell whether the whole-value outputs are affected. At the end of a run the user should get a warning that says how many room values did not fit, where the first one was (room, quantity, value, date and hour), and that the summaries, the report page and rooms-hourly.csv still hold those values in full.

Today WriteRecord builds each record line with small lambdas around AppendReal. Outdoor values and room values each have their own width. The room values go out in five loops over the rooms: air temperature, relative humidity, humidity ratio, sensible load and latent load. When a value is too wide, the fixed-format writer fills the field with asterisks. This probably comes from common/fixed_format.h, and I read it that way because the new check looks for '*'. The record is written anyway and nobody counts or reports it, so the overflow is silent.

The simplest place to catch it is right after AppendReal in the room lambda. The field starts kRecordRoomWidth characters before the end of the line, so if the character there is '*', the field overflowed. That reuses the formatter's own decision and avoids a second range check that could disagree with it. To record where it happened, the lambda needs to know which room and quantity it is writing. I lift the loop variable into a `room` variable that the lambda captures by reference, and set a `quantity` variable before each loop. The quantity uses the RoomQuantity enumerators kAirTemperature through kLatentLoad. The lambda also needs `summary` and `clock`, so it captures by reference.

LoadSummary gains a counter, wideValues, and a WideValue called firstWide. I fill firstWide only when the count goes from zero, so that later overflows cannot overwrite the first one. A new public function, WideValuesWarning, turns this into one sentence. It has to live outside the anonymous namespace, so I close that namespace and reopen it around the function. It uses snprintf into a buffer of 320 characters, with a name table indexed by quantity. It prints the value with two decimals so the user sees the real number. The wording names the whole-value outputs, and that claim has to be made true elsewhere. The report path must now override asterisk fields, which the reader probably gives back as NaN, with the values from the room records, and count them. That override covers air temperature, relative humidity, sensible load and latent load. It does not cover humidity ratio, so I should check whether the warning's wording needs to say so. The run driver must also call WideValuesWarning when wideValues is nonzero, and that call still needs a look.

Some edge cases. A negative value too wide for the field should still fill it with asterisks, but I should confirm that the formatter never writes a leading minus sign followed by stars. A value that fits exactly must not be counted. The check only looks at the first character of the field, which is enough only if an overflowed field is all asterisks.

Tests should cover the following. A record with one value too large gives wideValues of 1, and firstWide has the right month, day, hour, room, quantity and value. Two overflows keep the first one. A normal run leaves wideValues at zero. The warning text names the quantity correctly.